The viewer's constants and test fixtures do not follow the project's naming convention. Constants such as the report follower's minimum gap between reloads, its dialog busy-retry interval, and the tests' notification wait are spelled as plain capitalised words. They should carry the k prefix used elsewhere, for example kShown. Some test classes also keep fixture members without the trailing underscore that other members such as form_ and timing_ use. The goal is a single consistent style across the follower and its tests, with no change in behaviour.

ReportFollower declares two public static constexpr durations, MinimumGap at 500 ms and BusyRetry at 250 ms. DueIn uses the first to cap the wait since the last reload, and Step uses the second to reschedule while the report is busy. The report-following test and the follower's own unit test each define a file-local NotificationWait of 10000 ms. That value only bounds how long a notification may take to arrive. In the follower's unit test, kShown and kNoReportFile already carry the k prefix, so NotificationWait sits oddly beside them. The reason for the change is consistency, not a defect.

I am renaming these to kMinimumGap, kBusyRetry and kNotificationWait. The alternative would be to keep the constants as they are and accept mixed styles. That keeps the inconsistency visible in the same files, so the rename is the better choice. The values stay 500, 250 and 10000, so timing behaviour does not move. Because the follower's constants are public class members, every place that names them has to change at the same time. That covers DueIn, Step, ChangeSeenAndReloaded in both test files, the dialog test that advances by the busy retry, and the follower test that compares lastDelay against it. Anything else in the project that refers to ReportFollower::MinimumGap or ReportFollower::BusyRetry would stop compiling, so I still need to search for other users. The journal-save and layout tests get the matching member rename, dir_, f_ and target_, in the same sweep.

No new test is needed. The existing tests already pin down the behaviour: a change is reloaded once after the minimum gap, and an open dialog defers the reload until one busy retry after it closes. If they still pass and the build is clean, the rename is complete.